When a user drops books on the window, the batch check starts a cold checker host for every slot, even though the window already has a warm checker sitting idle. The first books therefore wait for a host to warm up when they need not. The batch should be able to use that already-warm checker for one slot and hand it back when done, cancelled, or out of books. Separately, when the warm checker fails and a book is re-checked with "java -jar", the queue row should say so.

Today BatchCheck gives each slot its own WarmChecker when warm is on. makeSlot builds it from Settings::host with the programFolder filled in, starts it if available, and hands it to the slot's BookCheck. warmChecker(slot) returns that owned pointer. BookCheck's restarted handler is left empty, so the batch's users never learn that a book fell back to "java -jar". The window's own warm checker can't take part at all, because the batch only knows about hosts it owns.

I'll add a non-owning pointer to Settings for a borrowed host, which only the first slot uses, and only when warm is on. The slot has to tell its owned host apart from the host it actually uses, so warmChecker returns whichever host is in use. I'm borrowing instead of taking ownership because the window keeps the checker after the batch ends. So the batch must never end that host's process, only a check of its own on it. The batch must also stop using it as soon as the first slot runs out of books, and again at the end or on cancel. That is the job of letGoOfHost.

The owner needs a way to ask borrowing(). Then the queue can refuse to lend the shared checker to a second run, or while the window itself is checking with it. I'll also add a restarted handler, keyed by book index, which the queue turns into a "checking again, not warm" state. Tests should cover these cases. Only slot 0 uses the borrowed host. borrowing() turns false once slot 0 has no book left, and also on cancel. The borrowed host is never ended. A second run doesn't get it while one already holds it. restarted fires with the right book index.